The Pascal routine scanner and line stripper assume every non-ASCII character is a Shift-JIS pair of at most two bytes. Scripts and sources in other multi-byte encodings get split mid-character, so stray bytes can be read as quotes, comment markers or word characters. Characters of any width should be kept whole.

Right now addPascalCallees jumps two bytes when isSjisLead(c) is true and a following byte exists. stripPascalLine does the same with ++i, so each Shift-JIS pair stays together inside a comment or out of one. The trouble is that the width is hard-coded at two. A character of three or more bytes would be cut after its second byte, and its later bytes would go through the comment, quote and word-character checks. The other byte scanners in the project are getting the same fix, so I use charLength here as well and do not add a Pascal-only special case. In the scanner I advance by n when n > 1. In the stripper I advance by width - 1, because the loop adds one more.

One edge case is a character truncated at the end of a line. The old check required i + 1 < n. In stripPascalLine I pass raw.substr(0, n) so that charLength measures against the same bound n the loop uses. I still need to look at how charLength handles a lead byte with too few bytes after it. Tests should cover a Shift-JIS second byte equal to a quote or to '*' or ')' inside a comment, and a three-byte character next to a comment marker.